When a user account exceeds its pipe allowance, Linux hands new pipes only a page or two of capacity and refuses the resize request. The relay then still switches a bulk transfer over to splice, trusting a pipe that tiny. It believes the pipe holds 64 KiB, and bytes move slower than with the ordinary copy loop. What's wanted: know the pipe's real capacity, and keep using the plain copy path whenever splicing through a starved pipe would be slower than copying. Throughput shouldn't drop when the process has many pipes open.

Right now SplicePipe's constructor calls F_SETPIPE_SZ asking for kPipeSize and takes the result as the capacity. If the call fails, it falls back to 64 KiB. That fallback assumes the system default is always what's left over, and it isn't. Once the user's pipe allowance is used up, the kernel gives new pipes a minimal size, so the resize gets refused. We then record 64 KiB for a pipe that actually holds a page or two. Pump only checks Open(), which just means pipe2 succeeded, so it goes into Splice with that pipe. The result is many tiny splices, each moving less than the copy loop's buffer does.

I'll keep the attempt to enlarge the pipe but ignore what it returns. Then I'll ask F_GETPIPE_SZ what the pipe really holds and store that, or 0 if the query fails. That gives Capacity() a true value either way. I'll replace Open() with Usable(), which requires the pipe to be open and its capacity to be at least a 64 KiB floor. Below the floor, Pump treats the pipe exactly like a refused splice: it sets end to End::kSpliceRefused and goes back to Copy with the bulk flag set. Reusing that path avoids adding a new fallback. Other callers of Open() or Capacity() elsewhere in the project probably need a check, since the name changes and capacity can now be 0.

A test should pin down a few cases. A pipe whose resize is refused but still has the default 64 KiB remains usable. A pipe reporting less than the floor makes Pump copy instead of splice. A failed size query counts as unusable.